The 1 GiB signing benchmark reports peak resident memory above a baseline taken just before its single sign request. That figure also counts the one-time cost of bringing up what any signature needs: the consent dialog's window and fonts, and the token's library. So it overstates what signing a large document costs. The memory reported should reflect the document's signing, not first-use setup. The session setup code is also copied across benchmarks and should be shared. The header comment should describe the display the dialog actually uses, a virtual X display.

Today `run` builds a session through a local `startSession` that installs defaults, the crypto and ws modules, and initialises the session from an inline JSON config. It writes a 1 GiB document into the chunk store's `upload` catalog and builds one sign request for it. Then, on a `page` thread, it records `peakRssMiB()` as the baseline, calls `handler.handle`, and reports elapsed wall and CPU time and the peak above that baseline. The system benchmark has an almost identical `startSession` that differs only in the module and its type string.

The memory number is misleading because the baseline comes before anything signature-related has ever run. The first sign request creates the consent dialog, loads its fonts, and loads the SoftHSM2 library. All of that lands in the peak, so it gets attributed to the 1 GiB document. My fix is to send a small signature first and take the baseline after it returns, so fixed costs move into the baseline. I'd rather do this than subtract a guessed constant or try to load the library and a window by hand, because a real sign request warms exactly the paths the measured request uses. The timing and CPU measurements also start after the warm-up, so they cover only the large document.

To build two requests I turn the request construction into a lambda, `signRequest(name, size)`. It writes the file under the catalog, hashes it, and builds the message with the name as the request id and the file name. `writeDocument` therefore needs a size parameter instead of always using `documentSize`. It writes whole 1 MiB blocks while `written < size`, so a size that is not a multiple of a MiB would overshoot the stated size. The sizes I use, 1 MiB and 1 GiB, are both multiples, so the hash stays consistent with the file. The certificate id is computed once and reused.

A second dialog brings a new hazard. After the warm-up's dialog closes, no window is left. By default `QApplication` quits when the last window closes, which would end the event loop before the real request shows its dialog. The host does not behave that way, so I call `setQuitOnLastWindowClosed(false)`. I also need to check that `answerDialogs` answers every consent dialog rather than only the first; otherwise the second request would hang. If the warm-up does not come back `Ok`, I skip the large request. `reply` and `state` then carry the warm-up's failure into whatever status logic follows.

For the duplication, I move session startup into a shared helper, `startBenchSession(module, type)`, in a new `bench_session.h`. It replaces the per-benchmark `startSession` and the direct includes of `private_install.h` and `session.h`. The system benchmark then calls it with `SYSTEM_MODULE` and "system", and this one with `CRYPTO_MODULE` and "crypto". The helper presumably installs the ws module and defaults as before; I'll confirm it builds the same dependency config. I also correct the header comment to say the dialog runs on a virtual X display, and that the baseline is taken after the first small signature.

To check the result, I want to see the warm-up reply succeed and both dialogs get answered. The run should end only after the large signature's reply, not when the first dialog closes. The reported memory rise should no longer include dialog and library setup. The document's MB/s should still be computed from `documentSize` over the measured interval only.